Factors can now hold their scales and fractions rounded to single precision, but a serialized image has no way to say so. The writer always emits the double arrays and the reader always expects them, so a single-precision factor cannot round-trip through serialize/deserialize. Images should record their value precision, be written and read with the arrays of that precision, and be checked for consistency on reading. Images written by the previous format version, which are all double precision, should still load, so existing saved factors keep working.

Today the image prefix holds the kind, the "edges known" flag, the edge count and the ordering. The streamed section writes m_scales and m_fractions unconditionally as f64 arrays. StreamedFactorImage::read fills those same arrays and checks their sizes against the step and entry counts it rebuilds from the blocks. Deserialize accepts only version == kFormatVersion. A factor that has been through make_single holds m_single_scales and m_single_fractions instead, and its f64 arrays are released. Writing it today would emit empty double arrays, and the count check on reading would reject the image. So the precision has to travel with the image.

I'll put a u64 precision field in the prefix right after the kind and bump kFormatVersion to 3. The precision is a property of the whole factorization, and the reader needs it before any factor section. Flagging it per factor section would also work. But the prefix is where global facts already live, and a single field lets read_streamed and read_partitioned take it as a parameter rather than each reading its own. write_prefix gains a Precision argument, and serialize passes precision() for both the streamed and the partitioned case. In the streamed writer and reader I branch on single to pick the f32 or the f64 array for scales and fractions. Ends, targets and lowers stay as they are. The consistency check compares step and entry against whichever arrays were actually filled. The reader also sets f.m_precision so the rebuilt factor knows which arrays it owns.

For compatibility I'll add kOldestFormatVersion = 2 and accept versions from 2 through kFormatVersion. Version 2 images have no precision field, so the reader reads it only when version >= 3 and otherwise assumes Double. The field's position matters here: it comes after kind and before edges_known, so it must be read conditionally at exactly that spot. Otherwise the edge fields would shift. A precision value above Single is rejected as Inconsistent with a new Part::ValuePrecision. I check this before dispatching on kind, so neither factor reader ever gets an out-of-range enum from the static_cast.

The partitioned path needs matching work that I still have to do. read_partitioned takes the precision, and LevelView gains a precision member. write_level and the level reader must pick the single or double arrays the same way for each part's factor. The innermost interface factor goes through read_streamed with the same value. I need to check whether the parts of a partitioned factor can disagree in precision. Probably make_single is applied uniformly, and a single image-wide field assumes that. Dense blocks keep f64 lowers either way, which is why m_lowers has no branch.

Edge cases include an empty factor, where both arrays are empty and either precision passes the count check. There is also the checksum: it covers the new field, so a damaged precision byte fails the checksum first, and ValuePrecision only shows up for a forged image with a fixed checksum. The capacity reserve in serialize uses byte_size(), which now counts f32 arrays correctly, so the reservation stays reasonable.

Tests should round-trip both a double and a single streamed factor, plus a partitioned one. They should check that precision() survives and that applying the factor gives identical results. A hand-built version-2 image, with no precision field, must load as Double. An image claiming precision 2 with a recomputed checksum must give Inconsistent{ValuePrecision}. Versions 1 and 4 must give UnsupportedVersion. One more case is a single image whose fraction count disagrees with the entry count, which must give Inconsistent{Counts}.